Several test files each define their own near-identical Loader helper. Each one wraps a GameSession that logs into a string and uses a fixed placement seed, and each can load a description from text or report the error that loading throws. These copies should be replaced by one shared test helper so they stop drifting apart.

In this file, Loader takes a seed that defaults to 7 and attaches an ostringstream log to a GameSession{0}. Its loadText takes a folder argument that defaults to "tests/data/games" and passes it to loadWorld. Its errorOf returns the runtime_error message, or "" when loading succeeds. The other test file has the same struct, except the seed is fixed at 7 and loadText calls loadWorld with no folder. I'm moving this into a shared support header, next to SnapshotLog and TextLines, as krellix::test::DescriptionLoader. Its constructor takes the seed and the folder.

The other file can simply alias Loader to DescriptionLoader. This file needs the folder, so I'm keeping a small subclass rather than repeating the folder at every call. That means the folder is now fixed per loader, not per call, so I should check whether any test here passes a different folder to loadText. The shared default constructor has to match the other file's old behaviour: seed 7 and no folder. I'm not sure yet whether passing no folder is the same as passing an empty one, so that needs a check. The existing tests, such as the worked-example log and the error messages, should pass unchanged and are what confirm this.